The public attribute-group header declares an old-file attribute-set class that only the old attribute-set record reader uses. Library users see an internal reading detail as part of the API. That class should be private to the reader, with no change to how old files read.

Today SxfZCdbAttrSet, a SxfZCdbAttrGrp with version and designer strings and ReadSetRecord for record versions 0 to 2, is declared in the exported group header next to ATRS_BUFF. Its destructor is defined in the group's source file. Its own comment says only the old set-record reader needs it. The same cleanup is hiding the old_format helpers and the ATRS/ATRU record functions, so this class should go too. I could keep it in the header under an "internal" comment, but clients would still compile against it.

I will take the declaration out of this header. The destructor moves next to ReadSetRecord, and that reader source includes a private header for the class. No other file uses SxfZCdbAttrSet, so only that reader must include the private header. A test should check that the public header compiles without the class and that old set records of versions 0 and 2 still read with the same version, designer and group content.